Fetching reports means parsing the agent's whole answer into a JSON document tree. The answer can hold every report the agent has, so this is costly, and it also rewrites the answer's spacing, key order, repeated keys and number forms. Callers that only pass the answer on want report queries, both the plain one and the time-range one, that return the checked answer text exactly as the agent wrote it. These queries must send the same request and behave the same way on empty, blank, failing and malformed answers, and they must mend bad UTF-8 the same way.

Today `getReports` and `getReportsByTimeRange` build a request with `reportRequest` and hand it to `requestReports`. That function sends it with `sendKitRequest` under `kGetReports`. A non-success rc is returned as is. An empty answer gets an INFO trace with `kKitMsgEmptyResult` and leaves `*out` alone. Any other answer goes through `parseKitAnswer` into an `nlohmann::json`, and if that document is empty (null, {} or []) it is kept but noted with "ERROR: Error parsing results.". The DOM step is the problem. For a full report dump it costs memory and time, and it cannot give back the text the agent sent, because blanks, duplicate keys, escapes and big integers are normalised away.

I want a text variant of each query that fills a `JsonText` instead. `JsonText` is checked and mended as `parseKitAnswer` does, but never built into a tree. I could copy `requestReports` for the text path. I would rather keep one copy of the rc, empty-answer and noted-answer handling. So I make `requestReports` a template over the output type and take a `read` callable that turns the answer into `*out` and reports whether it holds nothing. The existing path becomes a `readDocument` reader wrapping `parseKitAnswer`. The text reader calls `JsonText::check`. I still need to look at whether `JsonText` can tell null, {} or [] apart without building anything, and at what depth limit the production check should use so it matches `parseKitAnswer`. The relay header has to be included next to the declarations, and the UTF-8 support header is needed in the implementation.

The requests must be identical between the two flavours. I split the shared members into `reportQuery`. `reportRequest` then adds `FILTER_PREDEFINED_TIME` only when it is non-zero, and a new `timeRangeRequest` adds `FILTER_SINCE_TIME` and `FILTER_TO_TIME`. The agent reads those bounds as signed numbers, so they go out cast to `std::int64_t`. The existing `getReportsByTimeRange` should probably use the same builder, so the two flavours cannot drift apart.

There are several edge cases. An empty answer must leave the previous `*out` untouched. An answer like " [ ] " is stored verbatim, blanks included, and noted. Ill-formed UTF-8 is mended to U+FFFD, not refused. A failing rc such as 17 is passed back with `*out` kept. A truncated answer throws `json::parse_error`, as `getReports` does, and must not have touched `*out` first. So the check has to finish before assignment.

The test runs both text queries through one list of answers, with a rule per REPORT_TYPE. It checks that spaced text with keys out of order comes back unchanged with no DoTrace entries. It checks that an empty answer keeps the old text and traces the empty-result message, and that " [ ] " is kept and noted. It checks that the ill-formed byte becomes the replacement character, that rc 17 passes through, and that the malformed answer throws with the previous text intact. Finally, the last sent request must equal the indented request the document queries send, including the two's-complement-free time bounds 7 and 0.